The settings file is currently read and written by copying the in-memory settings struct byte for byte. That only works because both builds happen to be little-endian, and it relies on the compiler's layout. Each word should have a fixed little-endian position in the file regardless of how the program is built. Reserved bytes in a user's file must come back unchanged on save. A short file should still fill only the front of the block.

Right now read_block memcpy's whatever it read straight into settings, and write_settings_file memcpy's settings into the file after the header. The header comment admits this assumes little-endian builds and the exact struct layout. The offset static_asserts pin the layout, but not the byte order. I'll declare a block size of 1000 and an encode/decode pair next to the struct. Each word goes to or from its offset as little-endian. The reserved bytes at 16, at 44, and from 92 to 999 are carried as they were read. I prefer this over a byte-swap of the whole struct because each word's handling is then explicit, while the memory layout stays free.

Decode takes a length, at most 1000. Bytes past that length keep what the block already held, so a truncated file behaves as it does today. The file code switches both memcpys to these calls and asserts sizeof(settings_block) equals the block size. A test should write a file by hand: a value in every word slot, patterned reserved bytes from 92 to 999. It should check that several fields load correctly, then save and expect the file back unchanged, byte for byte.